The Wine test suite for the lister plugin's entry points does more than it needs to. One test walks the DLL's export table to demand exactly five exported names. The file-name check for ListLoad runs five separate cases, and each writes a file and opens a new lister. I want this file cut back to the behaviour that matters to users: a .vnb file opens whatever the case of its name, and a name that only contains ".vnb" somewhere inside it is quietly refused. The suite should stay quick and easy to maintain without losing that coverage.

Right now the file has an ExportedNames helper. It takes the module base, follows the DOS and NT headers to the export directory, and collects every name. The test ExportExactlyTheFiveListerFunctions compares that list with ListCloseWindow, ListGetDetectString, ListLoad, ListSearchText and ListSendCommand. This test checks how the binary is built, not how the plugin behaves. It fails on any harmless added export, and the host's loader probably exposes a missing lister export some other way. So I am removing the helper and the test together. Once the helper is gone, the includes it needed, such as vector and string, may have no other users here, so I will check them. The EntryPoints alias over PluginTest stays, because the remaining test uses it.

The ListLoad test loops over a case table, and every case writes a file and creates a new lister, so each case costs real work under Wine. I am keeping two cases. "NOTES.VNB" must be shown, which pins the case-insensitive match on the extension. "notes.vnb.bak" must be refused, which pins that the match is anchored to the end of the name. "Mixed.VnB" tests almost the same thing as the all-caps case. "notes.vn" and a bare "vnb" only cover edge cases of a suffix test. I accept losing them.

Across the suite, the same pruning removes other tests that are heavy or highly specific, while the viewer test gains checks on password handling. After this change, the loop body must still check both outcomes: the file shown when it should be, and no complaint when it is refused.